In this module the last-error setter takes the function name as a std::string reference, so a literal name is turned into a string before the no-throw guard runs. Out of memory can then escape the library. Every module also repeats the same guarded-assignment code. Recording an error should never throw, and it should behave the same in every module.

Right now setError in this file takes `const std::string& fn` and a `const char*` reason. Inside a try it builds `fn + ": " + reason` and clears tlsError if that fails. The try and the noexcept only cover the body. The std::string for fn is built by the caller when it passes a literal, so that allocation happens outside the guard. Several other modules have near-copies of this same try/assign/clear block. Some of them also concatenate whole messages at the call site, which has the same gap.

I'll switch fn to `const char*` and hand off to a shared helper in a new kernels/ka_text_out.h, ka::textout::store. Per the a2x header comment, it builds "<fn>: <reason>" inside itself and leaves the target empty on out-of-memory. Fixing only this file's try block would leave the duplication and the call-site gap in the other modules. Callers here probably already pass literals; any that pass a std::string need a look. A null reason still needs checking against the helper. A test should pin down the unchanged "fn: reason" text returned by the module's last-error accessor.